The app's version number "1046" is hard-coded twice. The login dialog has its own copy for the message label, and startup has another for the application version. Bumping the version means editing both, and they can drift apart. The version should be defined once and used everywhere.

Right now MainDialog keeps a file-local constant, kAppVersion, set to "1046", and shows it in msgLabel during initUi. Separately, main() calls QApplication::setApplicationVersion with a literal "1046". Nothing ties the two together, so a release that bumps one and forgets the other would show a different number in the dialog than the one Qt reports. I'd rather not have main() pass its value into MainDialog, because that couples the dialog to startup code. Reading QApplication::applicationVersion() in the dialog is another option, but it depends on the order of initialization.

Instead, I'm putting a single kVersion in MTData, under main/mtdata.h. Both MainDialog and main() include that header and build their QString with fromLatin1, as MainDialog did before. I need to check that kVersion is a plain char pointer with internal linkage, or an inline constexpr, so it doesn't cause multiple-definition link errors. A test should confirm that the label text and QApplication::applicationVersion() both equal MTData::kVersion.